The sock_diag netlink socket is kept open and reused between looks, both to list listening TCP sockets and to count established connections per port. Every question is sent without a sequence number, and every message that comes back is taken as part of the current answer. If an earlier dump was cut short and its remaining messages are still queued on the socket, the next question can take that stale data as its own. This can produce wrong port lists or wrong connection counts. Each answer should include only messages that belong to the question just asked.

Today askSockets builds a SOCK_DIAG_BY_FAMILY dump request for one address family and a set of TCP states, sends it on the shared diagnostics socket, and walks every nlmsghdr it receives. It stops at NLMSG_DONE, fails on NLMSG_ERROR, and passes every other message to take as an inet_diag_msg. The request header has no nlmsg_seq set, so every question looks the same to the kernel and to us. On the reading side, nothing ties a received message to the question that asked for it.

The failure case is a dump that gets interrupted: a short read, a bad message, or anything else that makes askSockets return false before NLMSG_DONE. The callers respond by calling m_diag.reset(), which drops the socket, and the listening path has a comment saying exactly this. That covers the failure path. But I can't rule out that a stale message or a trailing NLMSG_DONE of an earlier exchange is still sitting in the buffer when the next request goes out. The listening and established lookups also share one socket and run back to back, the IPv4 question followed at once by the IPv6 one. If leftovers from one dump get read as part of the next, the result silently takes in sockets of the wrong state or family, or ends early on a DONE that belongs to another question.

Netlink already provides a way to match replies to requests: the kernel echoes nlmsg_seq from the request into every message of the dump. So I will number each question and skip any message whose sequence does not match. I prefer this to draining the socket before each request. Draining needs a non-blocking read loop and can still race with data arriving late. Opening a fresh socket for every question would throw away the reason for keeping m_diag alive at all.

The counter is a std::uint32_t m_sequence member on the class that owns m_diag, starting at zero. Each call site pre-increments it, so the first question uses 1, and the IPv4 and IPv6 questions get different numbers within one look. Wraparound after 2^32 questions is harmless unsigned arithmetic: a collision would need a leftover from four billion questions ago. Mismatched messages are skipped with continue, and that check runs before the DONE and ERROR checks, so a stale NLMSG_DONE or error can no longer end or fail the current answer. If the kernel never sends a matching DONE, the existing receive loop behaves as it does now on a stalled dump, so I leave that alone.

Both helpers need the new parameter. askSockets takes the sequence before the family, and askListening takes it too and passes it through. There are four call sites: the two askListening calls in the listening path and the two direct askSockets calls in the established-count path. I will update all of them. The m_diag.reset() fallback stays, since a cut-short answer is still worth a fresh socket, and the sequence check covers whatever slips through before that reset happens.

A test should send a request with one sequence number and then feed askSockets a buffer containing a message with a different nlmsg_seq. It should check that take is never called for that message and that a foreign NLMSG_DONE does not end the walk early. It should also confirm that two consecutive looks on the same socket report the same listening ports and connection counts as looks made on fresh sockets.